The test where a waiting read or conversion keeps the window responsive, and closing cancels it, can leave cancelled work running after the test ends. That work still reaches into objects that live only inside the test body. The test should hold the work up in a way that lets the leftover work finish without touching anything the test has already torn down.

Right now the test blocks folder checks with a testing::HeldChecks wrapped around disk. It calls held.hold on the "share" folder, points services.session.lister at that object, and only at the very end calls held.release after release.set_value. Once the window is closed, the cancelled work is probably still parked inside held. held is a local of the test, and so is disk behind it, so that work can run on against objects that are gone or going away. It also depends on the order of the two releases at the end.

I want the block to be something the cancelled work carries with it. I'll turn the waiting lambda into a named hold. It captures the shared_future by value, so every copy owns what it waits on. I'll keep it as files.holdReads and also wrap services.session.shortName in a lambda that captures hold by copy, calls it, then returns the path. That way the stall on a folder comes from a self-contained copy rather than from held, and HeldChecks, the lister override and the final held.release can all go. tree.mkdir("share") moves into the quoted entry. I still need to check whether files, which is also local, is safe to leave referenced. The test should still show the window keeps going, that closing cancels, and that the offer-to-save question appears, for both reading and converting.